Batch-mode output escapes every backslash, tab, newline and NUL byte it meets. In sjis, gbk, big5 or gb18030 sessions, a multibyte character's trail byte can be a backslash, and it gets doubled. The output then differs from what the mariadb client prints for the same rows. Values should print exactly as that client prints them, in the session's character set.

PrintRows walks the dataset and hands each row of FieldServerText values to BatchLine. BatchLine escapes byte by byte, with no notion of the character set. It cannot tell a lone backslash from the second byte of a double-byte character, so in gbk or sjis it corrupts the text and breaks comparison with the mariadb client. The fix belongs in BatchLine. It will take a charset name, with an empty name meaning utf8mb4, and copy any character longer than one byte unchanged. Doing this per call site would duplicate the logic across the dataset path and the raw-API paths.

Here, the charset to pass is the one the connection was opened with, read from MyOptions()->GetCharset(). GetConnection() may return null, so I fall back to an empty string, which means utf8mb4. The other BatchLine callers must pass their session charset too. Tests should compare output against mariadb across several charsets.